The source view decodes assembly files with the system's local 8-bit encoding, while the editor reads the same files as Big5, or as UTF-8 when a file is not Big5. As a result, Chinese comments and strings come out garbled in the source view even though they look right in the editor. The source view should show exactly the characters the editor shows, for Big5 and UTF-8 files, with CR LF or LF line ends, and tabs expanded as before.

Today TKy_Source::LoadSourceFile opens the file with QFile, reads all the bytes, and splits them on '\n'. It drops a trailing empty piece when the file is not empty and chops a '\r' from each line that ends in one. Each line then goes through QString::fromLocal8Bit before ExpandTabs. The problem is that local 8-bit decoding: on most systems it is not Big5, so a Big5 comment turns into junk. It also does not match how the editor decodes. A second, hand-rolled guess (try Big5, fall back to UTF-8) could drift from the editor's rules, so I would rather call the editor's own reader, ReadTextFile into a TEdTextFile, and split its decoded text on '\n'. Then both views agree by construction.

The line-end handling has to move with this. I stop chopping '\r' per line, which relies on the shared reader already normalizing CR LF. That is probably so, but I still need to check it. The trailing-line rule becomes "more than one piece and the last one is empty". An empty file still splits into a single empty string, keeps it, and gets one row, the same as before. A missing file still returns false. The QFile include can go. A test should load a Big5 file with CR LF ends and a UTF-8 file with LF ends, check the row counts and the exact decoded text, and confirm that tabs still expand to the usual stops.